When the PK-232 gives no CTS or the device is away at start-up, the driver spends about two seconds in each of many set-up commands. That stalls start-up and each channel reset for a long time. The wanted outcome is a short start-up that says once that the controller does not answer. The full set-up should then run later, once the controller takes bytes, and commands queued in the meantime should go after it.

Today pk_flush pumps host_q and sleeps between looks, and it clears the queue only after flush_give_up_ms of no progress. It returns nothing, so the start-up sequence carries on through every verbose and host-mode command, and each one waits out the full give-up time against a silent port. I want pk_flush to report that it gave up, and the set-up to stop at the first flush that does. A pending flag in pk232_state should remember that the set-up is still owed. While that flag is set, a flush should give up at the first look that moves nothing, rather than waiting again. I also move the sleep to after that check so no time is wasted. The header needs the bool return and a declaration of the retry hook.

pk_poll then has to skip its normal work while the set-up is pending. It hands off to the retry hook, so nothing piles up in host_q for an unconfigured controller. When bytes flow again, the hook reruns the whole set-up, autobaud byte first. Tests should pin down these points. Without CTS only the autobaud byte is written, and the start-up stays within two 1 s pauses plus one give-up. The "does not answer" line appears once and later polls neither wait nor repeat it. When CTS returns, the "answers" line shows, the full start-up bytes go out, and then the status poll and queued commands follow.